The "Importar classificados" button on the list of selection processes is always disabled because there is no screen behind it. Staff need to import classified candidates from a file into a process. That means choosing an existing file to read, with a way to cancel. Tests must also be able to script that choice.

TMensagens already routes every dialog through an Apresentador interface. The Qt presenter shows real dialogs, and test presenters answer from a queue. For files there is only arquivoSalvar, and it asks where to save. An import has to pick an existing file, and QFileDialog::getSaveFileName is the wrong dialog for that. So I add arquivoAbrir as a pure virtual on Apresentador, plus a static TMensagens::arquivoAbrir that forwards to the current presenter. The Qt version calls QFileDialog::getOpenFileName with the active window as parent and returns an empty optional when the name comes back empty, as arquivoSalvar does. I prefer this to calling QFileDialog directly in the import screen, because that would skip the scriptable presenter.

Every concrete presenter now has to implement the new function. The silent one returns nullopt. The scripted test presenter can reuse its arquivoSalvar queue and recording, so one responderArquivo call answers either question. The list screen then opens TfrmImportacoes for the current process and refreshes afterwards. The existing test that expected the button to be disabled changes to expect it enabled. A partial-failure test should cover the import rolling back cleanly.